Today the panel widget can only show a control it owns itself or one attached to it. A Qt host that wants the same component object libPellix hands out cannot get it from the widget, so it cannot drive the control through its dual interface. The widget should be able to own such a component, sited on itself. Its user mode and property-change notifications should reach the component. The host should get the interface pointer, holding its own reference. Once the widget is gone, the component must never call back into it.

The widget can be built bare with WithoutControl, or the default constructor can build an own_control_ ALG_V1S and attach it. Neither path creates a component::ControlObject. The ambient UserMode and the PropertyChanged routing live in site(), which only serves controls made against it. A component object gets its ambient state from a client site handed over through IObjectWithSite, so the widget has to play the container's part.

I'll add an AsComponent constructor. It delegates to the WithoutControl constructor, then builds a ComponentSite from two callbacks: one reads user_mode_, one forwards to site_->PropertyChanged. Next it creates the ControlObject holding one reference and sets the site through IObjectWithSite, which a small SetSite helper does by querying, calling and releasing. Then it calls InitProperties on the inner control and attaches that control, so paint and captions work as they already do. I don't want a separate notification path, because reusing site_ means propertyChanged() fires exactly once per put. The destructor detaches, clears the site to nullptr in case a host still holds the object, and releases our reference. interfacePointer() does a QueryInterface for IID__ALG_V1S, which hands back a reference the caller owns. It returns nullptr when the widget has no component.

The header needs forward declarations and two new members. The test should put CR_msgX through the dual interface and check three things: the LBL_MSG caption, a single propertyChanged carrying "CR_MSGX", and error 382 from put_DATAstr once user mode is off. After that, releasing the interface should leave a count of 1, and a plain widget should return nullptr.